When a trace is loaded for playback and its cache file cannot be written whole, for example because the disk is full, the load looks like a trace with fewer or zero frames. The failure only goes to the log. The load should fail instead, give the reason in words, and report no frames.

In fileToCache the cache is filled batch by batch and then closed with cache.close(), which returns nothing. recordCount is then set from cache.getMsgCount(). If the disk fills partway through, part of the appends get in but the header may never get the final count, so the playback shows a short or empty trace and the only trace of the problem is the logLine. The same silence covers the case where the cache could not be opened at all (cacheOpen false). I am changing the cache's close() to return whether every write succeeded and to keep the first failure's text in errorText(). In fileToCache I treat the cache as whole only when close() succeeds and cacheOpen is true.

I want this on the param rather than as a log message, so the load itself reports the failure. I add cacheFailed and cacheError to QUserPlayBackParam. When the cache never opened, the reason is "cannot be created". When close() fails, it is cache.errorText(). A failed cache sets recordCount to 0, because the count from a partial file cannot be trusted. The other fields, endedEarly, damagedCount and notTrace, are filled as before. The dialog's loadEndShow needs to check cacheFailed first, leave loadEnded false, and show the cache path with the reason. The test loads a 1000-frame trace onto a small tmpfs and expects cacheFailed set, a non-empty error and a count of 0. Loaded onto a normal disk, the same trace should give 1000 records with no failure.